The test suite repeats the same plumbing in several files. Each one writes out its own sox command line for raw PCM input. Each one builds its own sox-into-multimon-ng pipeline for decoding DTMF and its own "sox stat" call. Each fixture that needs a scratch directory redefines the same setup and teardown. This plumbing should live in the shared test helpers, so a fix to it happens once and the copies can't drift apart.

Today the shared helpers hold only the parsing halves. `dtmf_digits` pulls digits out of multimon-ng's "DTMF: " lines, and `stat_field` finds "field:" in a sox stat report and throws if it is missing. Every caller still assembles its own shell command. The decoding tests format the raw input in `raw_format::sox_input`. The Pulse tests hard-code "-t raw -e signed -b 16 -L -r 22050 -c 2", and their decode pipeline omits the explicit 22050 Hz mono signed 16-bit output that the other decode spells out. The install test runs its own "sox file -n stat". On top of that, Decoded, Installed, Hostile and E2E each copy the same temp_dir/remove_all fixture. I'll move the whole commands into the helpers. `sox_raw` will build raw input arguments, unsigned at 8 bits and signed little-endian otherwise. `decode_dtmf` and `sox_stat` will take any sox input, whether a quoted file or those raw arguments, plus a channel, and `sox_stat` also an optional trim. A base fixture, `in_temp_dir`, will replace the four copies.

Taking a sox input string rather than a `raw_format` keeps the helpers usable for the wav files in the install test. Those callers must quote their own paths. The install test now passes channel 1, so its remix reduces to one channel. For mono wavs the length should stay the same, but that is worth checking. The fixture's TearDown needs <filesystem> in the helpers source. The existing tests are the check: they should pass unchanged with the same digits and stats.